When the link to the device goes away in the middle of an operation (the cable pulled, the modem's carrier dropping, the device closing its TCP connection), the operation keeps waiting for answers, retransmissions and transfer retries that can never arrive. A download can go on for about eight minutes before it fails. Any running device operation should instead end with an error within a few seconds, and the error line should name the operation. A partial download should still leave a result file whose header states the bytes it really holds. The next connection should then work normally.

Today Tmaster::OnNotification reacts to MLP_SEQUENCE_DISCONNECTED from link_ only by setting the com state to kComClosed. The module resource is not told anything. Whatever it is running carries on as if the device might still answer: it re-sends, waits out its timers, and for a transfer lets the download manager retry blocks. So the failure eventually comes through exhausted retries rather than from the loss itself. The existing test LinkLostDuringADownloadClosesTheConnectionAndFails only checks that it ends in error and that the link is closed. It does not check that this happens quickly.

The fix belongs on both sides. On the same disconnect notification the master tells the module the link is gone, through a new link_lost() on Tmodule_resource. That call posts an event rather than acting directly. Because the event queue keeps order, a start that was already posted is taken first and then ended. In its step the module logs "ERROR : <name> : link to the device lost during <operation>", stops its timer, resets the command socket and closes any wait window. Outside a transfer it goes straight to kError. During a transfer it asks the download manager to stop, so the manager closes its file and the result file is written with the blocks received. The download wait step must also skip the restore step when the link is lost, because nothing can reach the device any more. I considered having the master simply call the module's ordinary stop. That path runs the restore step and ends as cancelled, not as an error. It also would not name the lost link, so a dedicated path is cleaner.

Some edge cases matter. The log line should appear once even if the event arrives again while the transfer is stopping, so the lost flag guards it. That flag has to be cleared in ending(), or the next connection would inherit it. A notification while idle should do nothing. The result file of the cut download must state in download_size exactly the bytes that follow its header.

In this test file I'm adding a table-driven test, LinkLostDuringAnOperationEndsItWithinSeconds. Each case has a name, the operation text expected in the error line, cable or modem, a start function, a condition that says when to cut, and whether a partial result file is expected. The cases are:
- a download with the cable pulled, cut after two blocks;
- an EEPROM write with the cable pulled, cut once VAR_ACQ_ENABLE reads 0 (probably the upload has then begun);
- a get status with the modem carrier lost;
- a download with the carrier lost, cut after one block.

The cases use std::function, so <functional> has to be included. A cable pull is modelled by resetting the probe, the device port and the line. Carrier loss is modelled by setCarrier(SIM_END_A, false). Every case resets the fixtures and connects anew, which is what proves a lost link leaves nothing behind.

After the cut the test waits for idle with waitIdle(5000) and then checks several things: the last ending is the error line, the named error line is present, and the com state is kComClosed. For transfers it reads the result file with a small splitResultFile helper, which splits at the first "/>". The bytes after the header must be more than zero and fewer than downloadSize(), and the header must contain download_size equal to that count.

A second test covers the TCP path in real time. A paced probe sim at lineRate 38400 keeps the transfer going long enough, and it is served by a Tdevice_tcp_listener, with the master's bin path in a temporary folder. After one block reaches the temporary file, the test calls dropConnection(). It then expects the same lost-link error for "download", a closed com state and the same result-file consistency, and it cleans up the folder afterwards.